Numbers whose exponent has a long run of digits are not handled reliably. The exponent is meant to saturate at a fixed ceiling once it is far beyond any double's range. Today it can overshoot that ceiling, and one more digit can overflow a signed 64-bit integer, which is undefined behaviour. This applies both when a decimal literal is split into parts and when leading digits are scanned. Any exponent digit string should be read without overflow, land on a bounded value, and compare consistently with other huge exponents.

Two places accumulate exponent digits: `split_decimal` and the exponent scan in `LeadingDigits`. Both use the same expression: while `e < kSaturated` (2^60), compute `e * 10 + digit`, otherwise use `kSaturated`. The guard only tests the value before the step. An `e` just under 2^60 therefore gets multiplied by ten, and anything above about 0.8 × 2^60 passes 2^63. That is signed overflow. Even when it does not overflow, the result can sit well above the supposed ceiling, so the promise that "all exponents past the cap count as the cap" does not hold. The later sum `scale = ... + exponent` also depends on that bound.

I want to clamp after the step rather than guard before it. The cap must then be low enough that one more step from the cap cannot overflow. At 2^58, `10 * 2^58 + 9` is still below 2^62, so taking `std::min(e * 10 + d, 2^58)` is always defined, and every result stays at or below 2^58. Negating it for a minus sign is fine, and adding digit positions has plenty of headroom. 2^58 is still far past any double exponent, so no real value changes. Because both call sites had the same logic, I will put it in one small `saturated_exponent` helper and have both loops call it. That needs `<algorithm>` for `std::min`.

Tests should give exponents whose digit prefix lands just under 2^60 and then add more digits. They should check that the result is the saturated value and that the value is also bounded with a negative sign. Two different enormous exponents should compare equal after saturation, and this should hold on the split path and on the leading-digits path.